Loading a chart style file should accept only a regular file of bounded size. Today, if the path names a FIFO or a device, the open call waits for a writer and the application hangs. It should refuse such paths at once, with an error the user can read. This matters because a style path can point anywhere.

Today ReadStyleFile builds a QFile, opens it read-only and reads at most 1 << 20 bytes. The only error it reports when the open fails is "cannot open" plus the path. Opening a FIFO blocks until some writer turns up, so a named pipe in the style's place freezes the caller. A device can also be read from endlessly. The size cap guards memory but does nothing about the block on open. I could add a stat check and S_ISREG before the QFile, as picture loading once did inline. But the other file readers are moving to the shared core::ReadSmallFile helper from app/core/runtime.h, and that helper checks the file type and enforces the size bound in one place. So I use it here too, with a one-megabyte constant, and pass its failure text through as the error.

The helper hands back a std::string, so the UTF-8 decode takes the data pointer and an explicit length. Parse errors still come out prefixed with the path. I still need to check what the helper does with a file over the limit: refuse it, or truncate it as the old read did. Tests should cover a FIFO path returning false promptly, a missing file, and a valid style file still parsing as before.